When a new document replaces a page on Windows, only the old page's event listeners are dropped. The images, menus and tray icons it held stay alive, unlike on GTK. Both platforms should release everything the old page held, so nothing leaks across navigations.

Right now the GTK `PageEvents` takes `Events` and `Resources` separately. On `WEBKIT_LOAD_COMMITTED` it calls `forget` on each with the window label. The Win32 `Bridge` already holds a `Router`, but its `ContentLoading` handler only calls `router_.events().forget(...)`, so resources survive a reload there. The cause is that each backend repeats its own list of "what a page owns", and the two lists have drifted apart.

I'd give `Router` a single `forget_page(window_label)` that clears both events and resources, and have both backends call it. Patching Win32 to call `resources().forget` as well would only invite the next drift. `PageEvents` then takes a `Router&` instead of the two stores. It keeps `events_` bound from `router.events()`, since `deliver` probably still uses it. The header and whatever constructs `PageEvents` need updating to pass the router. A test should pin down that after a navigation a resource created by the old page is gone on both backends. It should also check that a different window's listeners and resources are untouched.